The main entry point still launches the window through the old window-shell entry. The windowed front end now lives behind a separate window module. When windowed paths are requested, main should start that module. Otherwise it should keep running the command-line path as it does today.

Today main includes the window shell header when KELVATTA_WITH_WINDOW is defined. It asks windowPaths(argc, argv) whether a window was requested. If one was, it calls runWindow(argv[0], *window); if not, it falls back to runCommandLine. The windowed code is probably being reorganized into a module with its own header and entry function. That means main has to point at the new header and the new entry point, runWindowModule, which takes the same program name and window paths.

I keep the selection logic and the #else branch exactly as they are. The command-line behaviour and builds without the window flag stay unchanged. Still to check: whether windowPaths now lives in window_module.h, whether the old window_shell header and runWindow are removed or kept as a shim, and whether the build links the new module. A test should confirm that window arguments go to the module, that plain invocations still go to runCommandLine, and that a build without the window flag still compiles.